The program can take NMEA from a serial port, a playback file, or another instance's relay server, but it cannot read from gpsd. On systems where gpsd already owns the receiver, the program can't reach the receiver at all without stopping gpsd. We want gpsd available as a fourth source, both from the Connect menu and from the command line. It should receive gpsd's NMEA and feed it through like any other source. When the connection fails, the user should be told whether gpsd isn't running or whatever answered isn't gpsd.

Today NmeaLink has a single source at a time, selected by SourceKind: serial, network (a NetConnection to another instance's relay) or file. read() sends the network kind to readNetwork and every other kind to readDevice, and close() releases each source in turn. gpsd doesn't fit any of these. It speaks a JSON protocol, it has to be asked to stream NMEA, and its own JSON lines must never reach the parser or the relay. Reusing NetConnection would push that protocol knowledge into the relay client, so I'd rather keep it in a separate GpsdClient that owns the socket, does the handshake, and hands out only NMEA bytes.

In the header, that means a new SourceGpsd = 4, a forward declaration of GpsdClient, a gpsd pointer beside connection, and readGpsd/closeGpsd alongside the network pair. connectGpsd(host, port) runs the open under WaitScope with the event loop running, much as connectNetwork does. It reports two failures differently: nothing listening gets "Is gpsd running?", while a peer that answers but isn't gpsd gets "is not gpsd". On failure the kind stays as it was; on success it becomes 4. readGpsd has to close the link when take() returns nothing and the client reports it has ended, so the source drops back to none instead of sitting in a dead kind. closeGpsd clears the member before calling deleteLater, so a re-entrant close can't free the client twice. sourceOpen also needs a gpsd case.

Other places change with it. NmeaDataPath gains a connectGpsd that resets the GPS state the way the network path does. Startup gets a gpsd host/port option. CMainFrame gets a checkable Connect-menu action that stays in sync with the kind. Tests should pin down three things: JSON never reaches read(), both failure texts come out correctly with the kind left untouched, and a dropped gpsd returns the kind to none.